The main font picked in the tool bar is lost: every start falls back to a fixed Arial 9, and the font boxes are never filled from the saved settings. The chosen font should be kept in the configuration file and come back at the next start. A data set's configuration should likewise restore the side and solution panels.

Today FormCreate hard-codes m_fuentePrincipal to Arial 9 before calling m_pasos.LeerConfiguracion(). It then sets the reorganise check, the font combo and the size box by hand. Nothing writes the font back when the user picks one, so the configuration never holds it. Reading a data set's configuration probably needs those same steps plus the panels, so I'm gathering them into one ConfiguracionLeida(bool paneles). Startup calls it with false, and a data set's file calls it with true. That is better than copying the block at each call site. I'm also adding FuenteElegida for when a font is picked, GuardarAltoSoluc so the solution panel's height is kept in the configuration, and PanelSolEnter for focus entering the docked solution window.

A test should set "DejaVu Sans" at size 14, confirm with Return, destroy the window and then build a new one. The new window should report that family and size through FuentePrincipal, and its combo and size box should show the same values. The test should also check that the stored family really differs from the default first. Otherwise it could pass even when nothing is saved.